When a section catalogue has a heater's designation edited, for example the row 92 entry of "Секции" changed to 'N1 ', the sections of that size no longer find the heater and are calculated without it, with nothing said. Such a file should be treated like any other damaged catalogue: the run is refused and names the first row and field at fault. Also, once a damaged file has been refused, the window should stay empty until the tables are built again, even if the file is repaired in the meantime.

The damaged-rows test covers values out of range, impossible masses and a spoilt page of the drop table. For each, the run must say "\"Секции\", строка " and ", поле f", and CalcOk must be 0. Nothing covers a designation that is well formed but refers to nothing. The catalogue check probably validates each row alone, so an orphaned designation passes and the heater silently drops out. I add that case and give SectionDamage an optional place, so this case can demand the exact "\"Секции\", строка 92, поле f2!" and not just the general pattern. The catalogue-level test gets a matching case: all designations of size 12 changed to 'abc' should name row 52, the first row that held one. The check itself still needs work so it cross-references designations against the sections that use them.

The second problem is SectionCatalogueDamaged. It re-reads the verdict kept for the file on disk. After PutBack, that verdict can turn clean while the tables in memory are still the cleared ones from the refusal, so the window could draw rows that were never rebuilt. I want the answer tied to the tables themselves. ShowNoDamagedSections sets a flag on the tables, resets it at the start of each check, and raises it only after ClearRows. SectionCatalogueDamaged then reads that flag, provided NSec is not 0.

In BetweenTwoRunsShowNothingAfterTheRefusal, right after PutBack, I assert that SectionCatalogueDamaged stays true and that nothing is drawn. The following run, which rebuilds the tables, must still end validly.